Reading one band of an uncompressed scanline EXR reads far more of the file than the band needs. Each read of chunks pulls in up to several megabytes from that point on, even when the band's rows are a small slice of a tall file. On top of that, the threads reading a render's frames are started fresh for every band, so the read buffer is rebuilt and faulted in page by page each time. A band should read its own chunks and little else, wherever in the file it sits, and repeated bands should not pay for a new buffer each time.

Today `ChunkFile::Window` reads through a `thread_local std::vector<uint8_t>`. A `thread_local Held window_` records which file and which byte range the buffer holds. When a request falls outside that range, it reads `want` bytes from `at`. `want` is the larger of `n` and the smaller of `RunBytes` (4 MiB) and the rest of the file. So the first chunk leader of a band triggers a read that runs on to 4 MiB or to the end of the file, whichever comes first. For a 40-row band of a wide float file, that is many times the band. Also, the buffer lives with the thread, and threads are started anew per band. Every band therefore gets a fresh vector, and `resize` zero-fills it, so each 4 KiB page faults before any real data lands in it.

I want two things. First, the file should be told how far ahead it is worth reading. Second, the buffer should outlive the thread. For the first, I give `ChunkFile` a `ReadAhead(bytes)` that caps `want` alongside `RunBytes` and the file's remaining size. I clamp it to at least 1, though `want` never falls below `n` either way, since it takes the larger of `n` and the cap. `ReadUncompressed` knows the layout before it walks the chunk table. From `LinesPerChunk`, `DataY0` and the band's `Y0`/`Y1`, it can count the chunks the band touches: the chunk index of row `Y1 - 1` minus that of `Y0`, plus one. Multiplying by `LinesPerChunk * LineBytes` plus a small per-chunk allowance gives the bytes from the first leader to the end of the last chunk. I call `ReadAhead` before `ChunksOf`, so the leader reads already use the cap.

The per-chunk allowance needs a name, because the run-merging loop already hard-codes a gap of 16 between consecutive chunks. I add `LeaderSlack = 32`. It covers at least a leader's part, row and size fields, and half of it is the gap the merge loop allows. That keeps the merge threshold at 16, so I am not changing which chunks get merged, only tying both numbers to one constant.

For the buffer, I considered keeping it `thread_local` and only making threads longer-lived, but the thread lifetime is not mine to change here. Instead each `ChunkFile` owns a `ReadBuffer` (a `unique_ptr<uint8_t[]>` and its size). It takes one from a mutex-guarded pool when it is not mapped, and gives it back in the destructor. The pool keeps at most eight, matching how many files are read at once, so memory stays bounded. Allocating with `make_unique_for_overwrite` avoids the zero-fill. Since the buffer and the held range (`heldAt_`, `held_`) are now per object, the owner pointer and the destructor's reset of it go away. The only remaining hazard was a new file at the same address, and it disappears. I clear `held_` before `PreadAll`, so a short read never leaves stale bytes marked as held.

Edge cases to watch: the mapped path takes no buffer, and `GiveReadBuffer` ignores an empty one. A buffer grows to at least `RunBytes` whenever it is too small, so pooled buffers settle at a reusable size. Before `ReadAhead` is called, `ahead_` defaults to `RunBytes`, so other callers behave as before. Whether the header and chunk-table reads go through `Window` before the cap applies still needs a look. If they do, they could dominate small bands.

The test should measure what the process really reads, using `rchar` from `/proc/self/io`, and skip where that is unavailable. It writes a tall uncompressed float file and reads a 40-row band at the top, middle and bottom, each on a fresh thread. The bytes read should be at least the band's and below the band's plus a quarter plus some fixed headroom. The pixels should also match row for row, accounting for the host's flipped row order.